When a user brings deleted lines back with Undo Delete in the script viewer and then deletes other lines before the document picks up the edits, the document does not end up with the viewer's rows. Both edits should be taken together: restored lines stay, deleted lines go, and the current line stays on its line.

TakeSvfViewerEdits runs TakeSvfViewerDeletion and then TakeSvfViewerUndo. Each one handles a single pending request and expects the viewer's rows to fit that request alone. The deletion path treats every row as one of the document's lines in order. A row that Undo Delete brought back probably has DocLineOf below zero, which fails the nLine <= nPrevious test. The document then calls FillSvfViewer and returns 0, so the user's edits are thrown away. The undo path then runs on the refilled viewer.

I will merge the two into one TakeSvfViewerEdits that clears both flags and disables Undo Delete if an undo was pending. It reads the rows once. A row of the document's keeps the document's current text and mark. A row with no document line takes the viewer's text and mark without the current mark. Any line that no row shows counts as deleted. Rows that are out of order or out of range still cause a refill. nRows must be limited by both m_astrLines and m_anMarks. The header keeps only the one declaration, and its comment needs updating to match. The test should do an undo and then a later deletion before one tick, and check the lines, the marks and m_nCurrentLine.